The radio simulator can only damage the one frame the operator aims at by hand: corrupt, drop or send the next frame out of sequence. That is too slow for testing how a terminal holds up on a noisy line over a long run. I want a command-line option, `--faults`, that takes two chances in percent: one for damaging frames and one for dropping them. It should apply to every frame the radio sends. A `--seed` option should make such a run repeatable. A `stats` command should report what the radio sent, heard and repeated, and how many faults it put on the line.

Today the simulator's only faults are one-shot flags set by operator commands. `OnSending` checks `dropNext_`, `sequenceNext_` and `corruptNext_`, clears each one as it fires, and always prints a dropped frame. Nothing counts frames, repeats or link-ups, so after a long session there is no summary of what happened. I want random faults at a set rate and a set of counters behind a `stats` command.

For the rates I am storing integers in hundredths of a percent in `Options`, `corruptPer10000` and `dropPer10000`, so "0.25" becomes 25 and "1" becomes 100. `--faults` takes "corrupt,drop" with at most two decimals, each value from 0 to 100. It rejects a missing half, an empty field, a trailing dot, a negative number and anything that is not a number. I also reject "60,50", probably because the two chances together must not pass 100. `--seed` sets `faultSeed`, which defaults to 1, so even a run without the option repeats.

The generator is a `std::mt19937` seeded once in the constructor. `DrawFault` takes the raw output modulo 10000 instead of going through a distribution. The engine's sequence is fixed by the standard, but distributions are not, so the same seed should give the same faults wherever the program is built. I make both draws for every frame, before deciding anything. If the drop draw only happened when no corruption was drawn, changing one rate would shift the whole pattern of the other. A random drop joins the operator's `dropNext_`. It counts in `stats_.dropped`, and I print it only when it was asked for or the trace is on, so quiet runs still confirm manual faults. Corruption still needs at least two bytes. A frame that is both dropped and drawn for corruption counts only as dropped.

The counters live in a `SimulatorStats` struct behind `Stats()`, with `StatsText` for the printed line. `framesHeard` goes up in `OnReceived` after the silence check. `repeats` comes from `OnMessageBuilt` when `isRepeat` is set. `linkUps` has to be counted before the panel-text dedupe, because that early return would otherwise hide link-ups. `framesSent` includes damaged frames.

For tests, set the corrupt rate to 10000 and check three things. Every frame should carry a bad FCS, with the trace "R>T LR N1:127 K:1 Version:1 FCS BAD". The `corrupted` count should equal `framesSent`, with no drops. The `stats` line should print those exact numbers. For repeatability, build three simulators on fresh ptys with a 5000 drop rate and send forty link requests via `restart` to each. Record each as sent or dropped and require that seed 7 gives the same pattern twice, that seed 8 differs, and that the pattern has both outcomes. The option parser test should cover the defaults, one good `--faults`/`--seed` pair, and each bad rate string throwing `std::invalid_argument`.